FindGridPointsComp in kmCalculator accepts iMinObsEnd of 0 even though a minimum end-segment size below 1 makes no sense for the grid search. I want it rejected as an error, with its documented throw conditions saying so. That way callers fail clearly instead of getting a meaningless set of candidate knots.

The header comment for FindGridPointsComp lists the KmException cases: a missing or short design, or a design too large for a 16-bit count. iMinObsEnd is a uint16_t, so it can't be negative, but 0 is still a legal value. The comment says G is 0 when m < 2a, which suggests a is the end-segment minimum. With a = 0 the end exclusion disappears, and candidates could fall at the very edge of the data. I'm adding an iMinObsEnd < 1 check that throws KmException, in the same style as the existing design checks. I'd rather do that than silently clamp to 1, because clamping hides a caller bug. I'm updating the header comment to list the new condition.

The implementation needs a look to confirm the check runs before any work on *pX0, so a rejected call doesn't leave it partly resized. I also need to check whether callers might pass 0 today. A test should show that iMinObsEnd = 0 throws KmException. It should also show that iMinObsEnd = 1 with a valid design still returns the same G as before.